Place lookup only finds a row of the given name within one degree of the coordinates. When importing rows (for example from CSV), names with a French city-district suffix such as "PARIS 8E", "LYON 3E" or "Marseille 12e" are not found at all, even though their city is in the table. Callers also cannot learn how far away the nearest match is, or which row lies nearest to a point whatever its name. They need both to report or accept distant matches.

Today FindPlaceNear folds the name, walks the matching run of the sorted name index, reads each row's longitude and latitude, and keeps the nearest row within one degree in both coordinates. There is no unlimited search, no distance in kilometres, and no search by position alone. A district-suffixed name simply misses the index. I will move the per-name scan into a helper that takes a limited flag and returns the distance. A function that strips a trailing word of one or two digits plus "e", "er", "eme" or the accented form gives the city name, and both searches retry with it. A haversine PlaceDistanceKm gives real distances. That is better than a degree difference, which shrinks with latitude.

NearestPlace needs every row's position. Reading fields per query would be slow, so I will cache them in gPositions. forget_name_index must clear that cache, so closing the table does not leave stale positions behind. Tests should pin down a few cases. "PARIS 1ER" should resolve to PARIS. A bare "8E" should not be stripped, and neither should a word with three digits. The distance between two known points should come out within rounding. An empty table should make NearestPlace return false.